The name-keyed table carries a private lookup helper that returns a pointer to an internal index slot. Only `Find` and `Erase` use it, and it exposes index internals for no good reason. I want the helper gone and both operations written directly against the index. Lookup, erase and the empty-table cases must behave exactly as they do now, so the class is easier to read and change.

Today `Locate` returns null when `table_` is null. Otherwise it probes `table_->index` with a `Probe` built from the name and `HashFolded(name)`, and hands back a pointer to the stored `Slot`. `Find` turns that slot's `position` into an item pointer. `Erase` uses the slot twice: once to reach the item, and once to erase the exact set element. I will move the null check and the probe into `Find` itself. `Erase` will then call `Find`, and if the result is null it returns false. Otherwise it erases from the index by the same `Probe` key, blanks the item, and sets its name to "\n". This costs a second hash and lookup on erase, which I accept for the simpler shape. Erasing by a `Probe` key instead of a stored element needs the index to accept a heterogeneous key on erase, and I still need to check that this compiles with how the index is declared.

Order matters in `Erase`. The index probably compares probes against the names stored in `items`. So the index erase must run before the item is reset and renamed, and before any aliasing of `name` into the item's own storage could go stale. The shrink and reset logic after that stays as it is. A test should cover `Find` and `Erase` on an empty table, `Erase` of a missing name returning false, and `Find` returning null after a successful erase. It should also check a lookup using a differently cased name if `HashFolded` folds case, which it probably does.